The dev service sources don't follow one formatting style. Function bodies open their brace on its own line. Some lines in main's command-line option setup run past the column limit. Trailing comments in the struct declarations are aligned differently from block to block. The result is noisy diffs whenever someone touches these files, and the code is harder to read side by side with the rest of the project. I want the dev service code, this entry point included, reformatted to one consistent style, with no change in behaviour, options, help text or defaults.

In main, the function's opening brace sits on its own line. The QCommandLineOption declarations for port, data, wallpapers, tls-cert, tls-key, update-version and invites pack the name, description and value name onto lines of varying length. Several of them, such as the wallpapers and invites options, are long enough that a formatter with a column limit would wrap them. The same split shows up in the other dev service files. Their free functions and constructors use a brace on the next line, and the trailing comments in RecordedRequest, Fault, UpdatePackage and DevService::Options are aligned inconsistently. Nothing here is a bug. The problem is style drift, which most likely comes from not running one formatter over the tree.

I'm reformatting to a single style rather than hand-tuning a few lines, because a consistent mechanical style keeps future diffs small. The target style is an attached opening brace for functions. Long calls break after the open parenthesis with a continuation indent, or align arguments under the first argument when that fits. Trailing comments are aligned within each contiguous block. For main, the brace moves onto the signature line. The setApplicationDescription call breaks before its QStringLiteral. Each option declaration is wrapped so the description string sits on its own line. The longer ones, wallpapers, update-version and invites, break right after the open parenthesis.

I have to be careful that this stays purely cosmetic. The string literals must stay exactly as they are, so the help output doesn't change. The defaults "0" for port and invites must stay, and so must the order of options passed to addOptions, plus the signal-mask setup that precedes any thread creation. The other files get the same treatment. Their constructor initializer lists move to a continuation line, and the comment columns in the header structs are realigned, with no change to any member, default value or signature.

Testing shouldn't need anything new. The existing tests should pass unchanged, and I'd check that --help prints the same text as before. The useful safeguard is a formatting check, running the formatter in dry-run mode over these sources, so the style doesn't drift again. I still need to look at whether the project's formatter config already encodes these choices or needs updating alongside this.